The vertical alignment only ever moves the second picture by whole pixels, so up to half a pixel of vertical disparity is left over. This is so even when the first picture is already being resampled for zoom or keystone. When a warp resamples anyway, it should also carry the sub-pixel remainder of the vertical fit. Every place that maps through the warp must then agree with the saved picture.

ReducedPlacement builds the forward warp as centre, then keystone, then turn and zoom, then a back translation by cx + stepIn and cy + shiftY. After that it folds in the area reduction for the divisor. The vertical part of back is integer-placed only. The pair estimate is now to split the fitted offset into a rounded shiftY and a fractional offsetY kept on the Warp. WarpedOffset and WarpMap already take the offset through AppliedOffsetY(), so this reduced placement matrix has to move by the same amount. If it does not, the reduced preview and the full-size rendering disagree by up to half a pixel.

I add warp.AppliedOffsetY() to the y translation of back and not to shiftY. That way the centre-based turn and zoom stay untouched, and the reduction mapping applies to the offset as it applies to everything else. AppliedOffsetY presumably returns 0 for a pure turn, since IsPureTurn ignores offsetY, so the turn-only path is unchanged. The composer test with offsets 0.45 and -0.3 should confirm that the cut rectangle equals the saved picture.